When the panel is taller than its height limit and its cards scroll, it never settles. Layout requests keep coming while it is shown, so an idle panel keeps doing work. Once shown, a scrolling panel should go quiet just as an unscrolled one does.

The test already checks that the shown panel stops posting layout requests after a few turns, but only while everything fits. Today followContentHeight first sets the scrolled height to the full content, measures the whole column, and, if that exceeds m_heightLimit, sets the scrolled height a second time to something smaller. Every change posts a layout request, so each evaluation flips the height twice and the panel keeps re-laying itself out. The fix is to add up the chrome first: margins, the non-empty items other than m_scroll, and the spacing between them. Then the content gets min(content, limit − chrome), clamped at zero, and it is set once.

The hourglass pulse also repaints the whole hero, which probably drags the card's costly gauge glow along. So I limit that update to the hourglass box and have the gauge skip repaints that do not touch it. In the test, setting the height limit to half the panel's height and calling reevaluate should, after one round of turns, yield zero layout requests.